The Modbus test server's TCP loop carries its own select/accept/receive client handling. The Modbus simulator tool probably needs the same logic, so the two copies can drift apart. Have the test server use the simulator's shared client handling instead. Its observable behaviour must stay as it is: clients are unlimited, the drop request closes every connection, `connections_` counts each accepted client, and each query is answered with the unit id taken from offset 6. The change matters because it keeps the tests exercising the same socket code the tool uses.

Today `runTcp` keeps a vector of client sockets. On every turn it builds an fd_set from the listening socket and the clients and calls select with a 20 ms timeout. It accepts new connections and bumps `connections_` for each one. For every readable client it points `ctx_` at that socket and calls modbus_receive. A client is closed and erased when the receive is negative, and `answer(query, n, 6)` is called when it is positive. When `drop_` is set, every client is closed. On exit, the remaining sockets are closed by hand.

The simulator under tools/modbus_sim already has the same loop as `tmx::modbus::TcpClients`, built from the context, the listening socket and a client limit. I construct it with `ctx_`, `listen_` and `std::numeric_limits<std::size_t>::max()`, so there is in effect no cap, which matches the unbounded vector. The drop request maps to `closeAll()`. Each turn becomes `serve(20 ms, callback)`. I am assuming it returns the number of newly accepted clients, so I add that to `connections_`; I need to confirm that in its header. The callback is a lambda that forwards to `answer` with the unit-id offset of 6 and keeps the MBAP comment. I am also assuming the destructor closes whatever is left, which would replace the explicit close loop at the end; that needs checking. With the loop gone, the sys/select.h include is no longer needed, and I add `<limits>`.

The existing tests must still pass unchanged. The cases that matter are a forced drop followed by a reconnect, the connection count growing once per accept, a peer that disconnects being removed without stalling the loop, and queries for several unit ids still being answered. A test that drops clients and then counts reconnections pins down the return-value assumption.